The fake clock-set timer in the system time tests carries more than it needs. Its script wraps the queue of scripted read answers together with a byte string that is the same in every test and that no test ever changes, so every test that feeds the timer has to reach through an extra field. The fake should share only the queue of answers with the test. The bytes it copies out on a successful read should stay fixed. Behaviour is unchanged, including EAGAIN once the script runs out. The aim is to make these tests easier to read and write.

Today `TimerScript` is a struct with two fields. One is a deque of (return value, errno) pairs, named `reads`. The other is a `bytes` string defaulting to "12345678". `FakeTimer::read` takes the front pair, or (-1, EAGAIN) when the deque is empty, and pops it if there was one. It sets `error` and, for a positive count, copies up to min(size, n) bytes of `bytes` into the buffer. The tests only ever push onto `reads`, for example `{-1, ECANCELED}` to signal that the clock was set, or a case's `read` value in the error-reporting loop. Nothing in the lines I'm touching assigns `bytes`, though I should grep for any other use before removing it. If there is none, the struct is a wrapper around one field, and each call site pays for it with `->reads`.

I'll make `TimerScript` an alias for the deque itself and extend the comment to say the script is shared with the test and yields EAGAIN once used up. Inside `read`, the fixed bytes come from a literal "12345678" string. The copy length stays min(size, n), so a count above eight still copies at most the eight characters, as before. Keeping a struct and adding accessors would be the other obvious route. But an alias matches how the tests use it, since they just push answers.

Other things that have to change are `mSources->mTimer->reads.push_back` in the clock-set test and in `TimerReadErrorsAndExpiriesAreReported`, which become direct `push_back` calls. Whatever builds the shared pointer probably still works, because it would default-construct either type, but that needs a quick check. The existing tests already cover what matters. An exhausted script must still give EAGAIN and the "Timer still running" trace, ECANCELED must still mark the time valid, and each scripted error must still produce its log line and leave the expected number of callers.